The GTK demo GUI test is flaky on slow or loaded machines. It clicks the picture, waits a fixed second, double-clicks, then clicks beside the picture after half a second. If the program is still busy with an earlier click, the next one can land too early. GTK then miscounts the double click, or the label check runs before the last click is handled. Startup can also take longer than the line timeout allows. Separately, both GUI tests silently skip when no display is set, which hides that they never ran. The test should pass reliably however slow the machine is, and a missing display should fail loudly.

Today the test drives the demo with xdotool and reads the label lines it prints. The steps are spaced only by xdotool sleeps: one second before the repeated click that should form a double click, and half a second before the click beside the picture. Then it sends "label" and expects the count unchanged. Nothing confirms the program has actually handled an event before the next one arrives. On a cold or busy machine a press can queue behind the previous frame's work. That breaks the tap count GTK computes, or lets "label" be answered before the stray click is processed. The 20-second lineTimeout can also be too short for the program to start and draw its first frame.

I'd rather wait on the program itself than grow the sleeps. The demo reads commands on stdin, so I'm adding a "sync" command there. It answers "synced" from an idle source at G_PRIORITY_LOW, which sits below input, layout and drawing. It therefore only runs once everything pending is done. In the test a small sync lambda sends the command and waits for that line with waitForLine. I call it after the window is raised, after the label lines of each click on the picture, and after the click beside the picture but before asking for the label. That last one is what makes the "nothing changes" check meaningful. The half-second sleep before that click goes away. The one-second sleep before the double click stays, because the first click of the pair must fall outside the double-click time (0.6 s in the tests' GTK settings) since the previous click. The sync only ensures that time is counted from when the click was handled.

I'm also raising lineTimeout to 60 seconds and commenting why. That bounds every wait, including sync. In both GUI tests the missing-DISPLAY GTEST_SKIP becomes an ASSERT_TRUE with the same hint about scripts/test running them under Xvfb. A skipped GUI test otherwise passes unnoticed.

The test then pins down the intended sequence: one tap gives count 1; a later pair of clicks gives 2 then 3 touches with tap count 2; a click outside leaves "Touched 3 times, tap count 2". Now each expectation is anchored to the program having finished the step before it.